Saving a session together with its SD card image is not all-or-nothing. The session file is written first and the card after it, so a failed card write leaves a new session naming a card that was never saved. The two files should be written together, so that either both land or neither changes, because a session and its card only launch as a pair. Separately, when a card path is given but no card is mounted, the user should be told that the card file was not written.

Today SaveSession calls SaveSessionImage for the snapshot and returns false if that fails. If there is no card path or no card data, it warns through WarnOfUnsavedSdCard with kSessionWithoutCard. Otherwise it calls SaveCardImage as a separate step. If the card write fails after the session write succeeded, the new session is already on disk. It names the card, but the card file still holds its old contents. A rollback after the fact would be fragile. Instead I will have SaveSessionImage take an optional FileToWrite for the card and pass both files to WriteFilesAtomically, which reports which file failed. card.unsaved is cleared only when both files are written.

Edge case: a card path is given but no card is mounted. The warning is meant for a session saved without any card, so it does not fit here. I will print a line saying the path was not written, flush stdout, and still return true, since the session itself saved. The save-image command should join its two writes the same way. Tests should check that a card-write failure leaves the old session file unchanged, check the failure message for each file, and check that unsaved stays set on failure.